The console has no way to end a session on purpose except Ctrl-D. Ctrl-C does not end it cleanly, and a piped `wait` in real time stops early once stdin runs out. Users want a `quit` command that works in the terminal and in scripts. They also want Ctrl-C to end the console the way the end of input does, cutting short a real-time wait, while a piped `wait` lets all of its time pass.

Today the Session's Settings carry an `input_ended` callback, and a real-time `wait` checks it to stop early. The console wires it to the read-ahead source's `Ended()`. So when a script is piped in, its input ends right after the last line is read ahead, and a trailing `wait` returns at once instead of letting its time pass. I want the early stop to depend on a user interrupt instead. I replace the callback with `interrupted`, which the console backs with an atomic flag set by a Ctrl-C handler. That handler also stops the line source so the session winds down as it does at end of input.

For `quit`, the Session needs a `Do(const QuitCommand&)` overload that just returns `Outcome::Done()`. The caller ends the console after it, and the script runner breaks before executing it. The web page must refuse `quit`, and the fuzz check should assert that it never gets through. Tests should pin down three things: a piped `wait` runs to its full length, Ctrl-C interrupts a real-time wait, and `quit` stops the script with the correct count of commands done.